Several data-driven test tables carry rows that repeat what a neighbouring row already checks. These rows expect the same message or outcome from what is probably the same check. They make the tables longer and slower to read, and they do not guard anything extra. Please trim each table to the cases that pin down distinct behaviour, and keep the messages and results the remaining rows expect exactly as they are.

The input-checking table has one row for an impossible day (31.02.2027 on Beginn) and another for a date beyond the calendar (32.13.2026 on Ende). Both expect the same "ist kein gültiges Datum." refusal, so the second adds only another field and another bad value. The missing-date table uses a local constant, daten, for "Anfangs- und Enddatum setzen!" and shares it between "1 end date missing" and "1 start date missing". The set-up correction table has "valid spans stay" next to "empty spans stay", and both expect no corrections.

I plan to drop the beyond-calendar row, the start-date-missing row and the empty-spans row. With only one row left using the missing-date message, the daten constant no longer earns its place, so I write the string inline in that row. The other rows keep their names, inputs and expected texts unchanged. I prefer removing rows to merging them into combined inputs, because each remaining row should still fail for one clear reason.

The risk is losing a real edge case. A missing start date and a missing end date give the same message, so they are probably handled by one combined check, but I should look at that check before trusting that. The same goes for whether empty set-up spans follow the same path as valid ones. The tests that remain must still pin these down: the per-field invalid-date and invalid-time messages, the exact missing-date text, and that valid spans pass through untouched.